In the equipment/customize panel, the bouncing selection marker sits too close to the selected row's name, so its tip crowds or touches the text. It should move left so that it clearly points at the row without overlapping the row label.

DrawEquipPanel draws the marker sprite (source 753, 316, 41 wide by 23 tall) at a hard-coded x of 54. The y position is centred on the row as 108 + 100 * row minus half of g_CustomizeMarker. The height comes from g_CustomizeMarker, which StepMenuMarker animates. The width is drawn at 41, so the tip reaches x 95. The row name starts at x 92, so the tip overlaps it. That overlap is the cause. The fix is horizontal only. I keep the vertical maths, the size animation and the sprite source rectangle as they are.

I pull the x value out into a named constant beside the other layout constants. I set it to 40, which ends the tip at 81. That leaves a clear gap before 92 while still sitting near the row. A short comment next to the draw call records the row-name x as the limit. No test harness exists for this drawing, so checking it means a visual look at every row while the marker pulses.